If the host window is closed or destroyed while a video advert covers it, the advert's view is a child of that window and gets deleted with it while the player is still drawing into its picture. Instead, the advert should keep playing out of sight and end its attempt exactly once, reporting that it displayed.

Right now coverWindow reparents the view onto the window, sizes it to the window's rect, installs an event filter, and raises and shows it. Nothing reacts when the window itself is destroyed. The window deletes its children, so the view and the VideoPictureWidget inside it go too, while the player keeps presenting frames into them. I'll connect to the window's destroyed signal. In the handler I clear window_, hide the view and set its parent to nullptr, so the view is detached before the window's children are deleted. A later uncover then finds window_ null and doesn't touch a dead object. uncover also has to disconnect that destroyed connection, or a window that outlives the advert would later fire a stale handler that reparents the view.

The test should show a window and start a clip pre-roll. It waits until frames are presented, then holds a QPointer to the picture and drops the window. The picture must still exist right after that. The ending notification must arrive once with VideoDidDisplayKey true, and the picture should eventually go away.